Registry keys are stored as files under a configuration folder, and nothing yet guarantees that a bad key path cannot touch files outside that folder or reach another hive. Paths with a ".." part, a "/" inside a part, or just a bare "Software" should be refused. A handle other than the current-user hive should be refused too, and nothing should be created on disk. A FIFO sitting where a key's file belongs must not hang the reader; it should read as absent and be moved aside.

Each key maps to a file under the configuration folder. An unparsable file already reads as absent and is moved aside as ".corrupt", with ".2", ".3" and so on before the suffix when there are several. The path pieces come straight from the caller, though. A ".." part or a "/" inside a part would change which file is used. The plan is that RegCreateKey returns kRegBadPathName for these, and for a bare "Software". A root other than kHkeyCurrentUser, such as 0x80000002u, gets kRegInvalidHandle. The test pins down that refused calls leave the temp folder completely empty, so the checks have to run before any folder is created.

A FIFO is the other problem. Opening one for reading blocks until some writer appears, so a plain read never returns. The reader probably has to check the file type, or open without blocking, and treat anything that is not a regular file as corrupt. It then goes through the same keep-aside path as a bad file, so a later Set can still write the value. The test runs inside RunInChild with alarm(10). That way a hang ends that child with SIGALRM instead of stalling the whole suite. Afterwards the test checks that Set and Read both succeed and that the ".corrupt" file is still a FIFO. mkfifo needs sys/stat.h.